Code all over the project reaches the Lua interpreter through a bare global state pointer, `g_lua_state`. Each test and fuzz target has to set it and remember to clear it. The wanted outcome is that callers, including AControl's event-handler helpers, get the interpreter from the program's shared services. Tests then install and tear down that state in one scoped way, and nothing stale is left between runs.

Today each `AControl::CallEventHandler` overload runs `m_onEvent.Call` with a signature that returns a string, float, int or bool. If the call succeeds, it builds a `ResultPop` on `g_lua_state` so the returned value is popped once the result has been read. The console, screens, animation, comics, pieces and location items use the same pattern. So do the test fixtures, which assign the pointer in setup and set it back to null by hand in teardown. Forgetting that reset leaves a dangling state behind for the next test.

I am moving the interpreter into the program services: callers read `GetProgramServices().lua`, and fixtures hold a `ScopedProgramServices` member instead of resetting by hand. In this file that means including `core/program_services.h` and swapping the state argument in all four `ResultPop` constructions. The pop behaviour stays the same. The string overload still copies `text` into `*result` before the pop runs, so the pointer is not read after its value leaves the stack. One thing still needs a look: `m_onEvent.Call` probably goes through `call_va`, so it must resolve the same services state, or the pop would hit a different stack. Tests should check that the Lua stack top is unchanged after each overload returns.